The message-box wrapper can only show an informational or warning box with a single OK button, and it always stays modal to the whole program. Callers need to ask questions: custom button captions with an optional cancel choice, the answer returned, a third, more severe "stop" icon, and modality limited to one window.

Today DialogBackend::showMessage takes an icon, a headline and an explanation and returns nothing. The Qt implementation maps Note to Information and anything else to Warning, adds a fixed Ok button and parents the box to QApplication::activeWindow(). There is no way to ask a yes/no question, to pick captions or to learn which button was pressed. Adding more and more parameters to the virtual would grow badly and would break every test backend on each addition. So I am bundling the options into a Message struct with defaults, and the virtual returns true when the action button is pressed. The old three-argument free function stays for existing callers and builds a Message. The icon enum gains Stop, which maps to Critical through a small table indexed by the enum order.

Edge cases: an empty action caption falls back to the standard Ok button, and an empty cancel caption means no second button. If the box has a cancel button and is closed with Escape or the window's close control, clickedButton is not the action, so the answer must be false. When `within` is set, the box gets that window as parent and becomes WindowModal. Test backends that override showMessage probably need their signature updated. A test should pin down the return value and the way captions and icon pass through to a fake backend.